The GUI frame and editor call OleUninitialize even when their OleInitialize failed, for example on a thread whose COM was already set up in another mode. That lowers a count they never raised. Frame drawing should also do nothing when there is no window.

Right now GuiFrame calls OleInitialize(nullptr) in its constructor and ignores what it returns, then calls OleUninitialize unconditionally in its destructor. GuiEditorBase does the same. If the host thread already has COM initialised in a mode that rejects OLE, the call fails, yet we still lower the count and can break the host's own COM state. I'll record SUCCEEDED of the result in an oleInitialised member on both classes and only uninitialise when it is true. The editor should keep resetting its frame before uninitialising, because the window's drop target needs OLE.

withWindowContext calls GetDC(window) without checking the window, so I'll return early when it is null. drawNow gets the same check. While I'm here, I'll fold the duplicated onKeyDown and onKeyUp routing into a single routeKey that takes a member-function pointer. Tests should cover failed initialisation with no uninitialise, and that key order stays the same: the focus view first, then the views from last added to first.